The sum window lets problems slip by without a word and cannot be driven from the keyboard alone. If the condition no longer translates when 集計開始！ is pressed, or when a stored preset is loaded whose columns have gone, the user is not told why and an older condition may quietly stay in force. A category name held by two lookup records should total the rows of both. Return should press the focused button. Escape should hide the condition editor and the pickers. Return on a classification entry should add it. Tab should move through the controls in screen order.

Today `SetSumSetting` with a condition that no longer translates, such as "消えた列 = 1" on a preset whose column is gone, keeps the stored SQL. That leaves `cond(w)` ending in "buy_tbl.missing_col = 1", and the failure only comes out later as a database rejection when the run is started. The user never learns that the condition itself was the problem. The range selector already has the translator's explanation in its status text. The same gap probably exists when 集計開始！ is pressed with a half-typed condition: the window likely runs with whatever SQL it last had and says nothing.

What I want is one rule for both paths. A condition that does not translate is refused, and the translator's own words go into a message. At start, the message should be exactly `rng->statusText()`, for example one starting with "右辺の指定がありません". The grid and the "総計：" label keep the last result, and `cond(w)` stays at the last good SQL. For a preset, the stored SQL is dropped, `cond(w)` falls back to the bare `BuyStatement`, and one message ends with "左辺に項目でも値でもない文字が指定されました : 消えた列 = 1". I prefer this to the alternative the code suggests, trusting the stored SQL until the database complains. That route gives a server error instead of a reason the user can act on, and it runs a statement the visible condition no longer describes.

That change takes away the easy route `rejectedStatement` used to reach a database rejection, so the test has to feed the bad SQL straight to `ExecSumSql`. It should check that the call fails, that exactly one message starting with "集計できませんでした。\n" appears, and that the grid is kept as before. The `fake->clear()` between the two steps keeps the preset message from being counted twice.

For lookups, a text held by two records in `category_tbl` (a second '食費' with id 6) must match both. "分類 = '食費'" should then give 1,540, and "分類 <> '食費'" should give 500 with nothing shown. Before, probably only the first record's id was used. The negated case is the edge that matters, since it must exclude every id, not just one.

Keyboard behaviour needs several pieces elsewhere. The window's buttons become auto-default so Return presses the one with focus, and the custom wrapping button gives way to plain `QPushButton`. Text boxes get `setTabChangesFocus` so Tab leaves them. Escape hides the editor and pickers rather than deleting them, so the tests assert both `!isVisible()` and that `rangeSelector()`, `typePicker()` and `sumPicker()` still return objects.

The tab order test walks `nextInFocusChain` from `txtRng` and skips controls without tab focus or not owned directly by the window. It treats reaching the grid or any of its children as "usrFlg" and caps the walk at 12 steps so a broken chain cannot loop forever. It pins this order: txtRng, CmdRangeCng, cmdTemp, lstType, cmdTypeCng, txtSumType, cmdSumCng, cmdGraph, cmdStart, cmdCsv, txtCond, usrFlg. The layout now grows controls to their captions and adds `lblTotal`, so that order has to be set explicitly rather than left to creation order.